Calibration scores every simulated time step, including the first ones. During those steps the model stores have not yet settled from their initial state, so the fit is skewed. Users want to give a warm-up length when they set up a calibration, so that the first steps are simulated but left out of the fit.

Right now TCalibration::Evaluate passes ws.RunMeas, ws.RunCalc and ws.AnaNrOfData straight to FitCriteria. That way every step counts toward point.Fit, and point.Objective is derived from that fit. Steps early in the run mostly reflect IniSto and other starting conditions, not the parameters under test, so they add noise to the objective. I'll give the constructor a warmUp count and store it as WarmUp. Evaluate will then offset both series pointers by WarmUp and reduce the data count by the same amount. That way FitCriteria sees only the steps after the warm-up. I'm not cropping the simulation itself, because the early steps still have to run for the stores to spin up.

The header needs the new member and the new constructor signature, and every caller of the constructor needs updating. A default of zero probably keeps the current behaviour for existing callers. Pointer arithmetic on RunMeas and RunCalc suggests they are raw arrays, which I should confirm. If WarmUp is equal to or greater than AnaNrOfData, the count becomes zero or negative. I need to check how FitCriteria handles that case, or reject such values up front. A test should check two things: a warm-up of zero gives the same Fit as before, and a non-zero warm-up gives the same result as calling FitCriteria directly on the series with those first steps removed.